The online startup end-to-end tests have their own private helpers: copying a clean game folder, launching the game headless, waiting with a time limit, writing a fixed-key profile, finding a free loopback port, checking whether a port accepts connections, and picking report lines. We now want an end-to-end test where two game processes meet in a room through a lobby service child process, one as host and one as guest. That test needs the same helpers. Make them shared, so both tests use one copy and they cannot drift apart, and keep the existing startup tests working exactly as they do now.

Today the startup test file defines everything it needs inside its anonymous namespace. `MakeGameFolder` copies `VT_SAMPLE_DIR` into a named folder and removes `Vantorel.lock` and `System`. `Game` is a `SpawnedProcess` that runs `vantorel` with the offscreen video and dummy audio SDL drivers. `WaitFor` polls a predicate every 20 ms until a bound. `WriteTestProfile` saves a profile with country "JP" and a key derived from the player's first letter. `FreePort`, `Accepts` and `LinesWith` are small socket and text helpers. None of this can be reached from another test file, so a second multi-process test would have to copy all of it.

The new host-and-guest probe test needs almost all of these. It makes one game folder per player, launches two `Game` processes, writes one profile per player with its own file name (the `file` parameter of `WriteTestProfile` already allows this), and reads `net_probe` lines out of the JSONL reports with `LinesWith`. I will move the helpers into a shared header under a `game_processes` namespace inside `vt::online`, and bring them back into the startup file with a using-directive. The test bodies then stay exactly as they are.

I prefer a header to a separate library source file. The helpers are small, depend on build-time macros such as `VT_BINARY_DIR` and `VT_SAMPLE_DIR` that both test targets probably already get, and belong only to tests. Functions defined in the header have to be `inline`, or the two test objects will break the one-definition rule if they ever link into one binary. The probe test uses `fs::` inside its own namespace, so the header probably needs to provide the `fs` alias in `game_processes`. The startup file keeps its own alias and `Clock`. Its local alias is found before the one the using-directive brings in, and both name the same namespace, so nothing clashes.

The lobby service child that the lobbyd process test defines by hand (fork, its own process group, a ready line read from fd 3, kill of the whole group on destruction) is wanted by the probe test as well. It moves to a shared support header in the same spirit, and the lobbyd test refers to it through an alias so its tests read the same. The room-joining structures in the online code are also changing for the probe flow, but that is separate from these helpers.

Edge cases carry over as they are. `FreePort` only promises that nobody is listening at the moment it asks, so callers still need to tolerate a race. `Game` processes must still be killed with their group so a failed test leaves no stray game running. Giving `MakeGameFolder` a different name per player keeps two games from sharing a lock file or `System` folder. `WriteTestProfile` still derives its key from the name's first letter, so players in one test need distinct first letters, as "Ann" and "Bob" have. I need to check that the startup file still includes whatever it uses directly, and that the socket headers the moved helpers need go with them into the shared header.

For tests, the existing startup tests must pass with no edits to their bodies; that is the check that the move changed nothing. The new probe test then exercises the shared helpers from a second file: both games start, both exit with status 0, and each report contains `net_probe` lines. That shows the helpers work from another test file and that the two players' folders and profiles stay apart.